Saving a preset over an existing file should only replace what the user is allowed to replace. A read-only preset, an unreadable factory preset, or a file in the factory folder that isn't a valid preset must be refused with the usual error and left byte-for-byte untouched. This must also hold when the plug-in runs as root. A writable preset inside a read-only folder should still save. A save that fails part-way must not leave a damaged preset or stray temporary files behind. Both "Overwrite Preset" and "Save..." should behave this way.

The save path writes to a `.kzsave-` file beside the target and then swaps it in, judging by the existing FailedSaveKeepsTheOldFile test. That scheme asks the folder, not the file, for permission. A rename replaces a 0444 preset without complaint as long as the folder is writable. A writable preset in a 0555 folder fails only because the temporary file cannot be created. Running as root hides all of this, since the system refuses nothing. Factory presets are probably recognised from the file's own header. So an unreadable factory preset, or a damaged file sitting in the factory folder, cannot be recognised and may simply be overwritten.

I want the save to decide for itself, before touching anything, whether the target may be replaced. It should look at the target's mode bits, so the answer is the same as root or as a user. It should also look at where the file lives: anything under the factory preset folder counts as factory, whether or not its bytes can be read or parsed. For that the dialog needs to know the folder. I'll give VLFileDialog a `factoryFolder` pointer, which VLPlug::Construct sets to `config->factoryPresetFolder`. I'll use a pointer rather than a copy so a later change of the configured folder is seen. I could keep leaning on the kernel's EACCES instead, but that is exactly what root bypasses, and it says nothing about factory files.

When the target is writable but no file can be made beside it, the save falls back to rewriting in place. That path is risky. A short write would leave a truncated preset. So I read the old bytes first, and if any write fails I put them back and report an error containing "cannot write". In both paths, a refusal or failure must not leave a `.kzsave-` file behind.

Edge cases are a read-only preset in a read-only folder, which must be refused rather than taken down the in-place path, and a mode-0 factory file. The Commands test expects the factory wording for the unreadable factory preset. For the damaged file under "Save..." it expects only the generic message. I need to check that the path-based factory decision produces the extra line only on the overwrite-current-preset route. I'll also check what the pre-save header read does when the file cannot be opened.

The file-level test walks a table of cases. Each case is prepared as a saved user or factory preset, or as raw bytes, and then has its modes set. The test checks three things: the save's result, whether the bytes changed exactly when a save was expected, and that no temporary file is left. It runs the table once as is, and once more inside `RunUnprivileged`, so behaviour that hinges on the system refusing a user is covered even when the suite runs as root. The file is made briefly readable around each read-back, because a mode-0 file cannot otherwise be compared.

For the half-way failure, I fork a child and cap RLIMIT_FSIZE at 8192 with SIGXFSZ ignored. I pad the save to 64 KiB so the in-place rewrite in a read-only folder must fail. The child reports whether the save failed with "cannot write". The parent then checks the file still holds the original bytes, and that the same save succeeds in place once there is room. The Commands test pins the user-facing side: the exact alert text for each refusal, and for the writable file in a locked folder, no error and changed contents.